Fault replies across the app server each carry a hand-typed HTTP status number, a code string and a Portuguese message at the call site. The same fault, such as a database timeout, ends up spelled out in several places and can drift apart. Each fault should have one definition that fixes its status and code, so every reply for it stays consistent.

Today OwnWrite returns a literal 200 on success. WriteAndWait builds its timeout reply by passing 503, "database_timeout" and a message straight to FaultReply. WorkerPool::expire repeats the same 503 and "database_timeout" pair, and sign-in, method lookup and argument checks have their own literal pairs. The cause is that FaultReply takes a loose status, code and text, so nothing stops two sites from disagreeing. I am changing FaultReply to take a ServerFault built from a protocol::FaultCode, which carries the HTTP status and code. The success status becomes protocol::kPayloadStatus.

In WriteAndWait I keep the write-specific message ("O banco de dados não confirmou a gravação a tempo…") instead of using the default text from ServerFault::Of. The generic timeout text in the worker pool talks about a response deadline, not about confirming a write, and I want that difference kept. I also include server_fault.h here. Every caller of the old four-argument FaultReply has to move over. A test should check that both timeout paths give the same status and the code "database_timeout", and that a successful OwnWrite still answers with the payload status.